A tire whose overall diameter differs from the reference by exactly 3%, larger or smaller, should be reported as within the guideline. Right at that edge the verdict can come out wrong today, which misleads anyone comparing sizes that land on the limit.

CompareTires sets bWithinGuideline from the two diameters. The boundary case most likely fails for one of two reasons. The test may be a strict inequality. Or it may divide the diameters and compare the ratio with a literal such as 1.03 or 0.97, though both 25.75/25 and 97/100 come out exactly equal to that literal in binary floating point. With a strict inequality, a difference of exactly 3% can tip to "beyond". I still need to check how the comparison is written. I want it inclusive, and I want exact decimal boundaries to survive rounding, possibly by working with the absolute difference scaled against the reference or by allowing a small epsilon.

The tests should pin the edge from both sides. Going up from 25 to 25.75 and going down from 100 to 97 must both be within the guideline. Going down from 100 to 96.9 must fall outside, so that any loosening does not widen the band past 3%.